The hand-wrapped code in the project no longer matches the agreed formatter style. Declarations, initializer lists and continuation lines wrap and indent in several different ways. We want the code laid out the way the formatter would lay it out, so that reformatting produces no noise in later changes and reviews only show real edits.

In this header, `MessageTexts` declares its first thirteen QString members in one comma-separated declaration. The continuation lines are aligned by hand under the first name, and the wrapping points are chosen by hand too. The formatter breaks lines at the column limit instead, and it indents continuations by a fixed step rather than aligning them. So I rewrap that declaration to match. The member names and their order stay the same, and so do the separate `strSameFile` declaration and its comment. Nothing changes in meaning.

The same reflow applies across the project. That covers using-declarations sorted case-insensitively, two spaces before trailing comments reduced to one, attached braces on structs, reflowed brace lists and ternaries, and a stray blank line removed. The test data table has long hand-laid rows, so I fence it with clang-format off/on rather than let it be mangled. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, and a formatter check should then report nothing to change.